The source around the block and sensor configuration classes is formatted inconsistently. Some statements run past the project's line length while others wrap early and unevenly. Some functions have their whole body on one line while their neighbours use braces on separate lines. Case labels are packed several to a line, and trailing comments in the wire structs do not line up. I want these files to follow one consistent style, with no change in behaviour, so that later changes give clean, readable diffs and reviewers are not distracted by whitespace noise.

Right now the comparison helpers in this file are wrapped by hand. `SameSensor` returns a chain of `&&` terms covering the hemisphere, both filters, the three tip-offset components through `Near`, and the increment. Its lines break at arbitrary points, so some are short and one sits alone with a single `Near` call. `CBlockCfg::operator==` has the same problem with its final return. `SensorLabel` and the two sensor `operator==` overloads keep their whole body on the signature line. Every other function in the file puts its braces on separate lines. The lambda passed to `AppendWidened` in `CBlockCfgSens::ReportW` makes one line that is longer than the others.

There is no functional bug here. The need comes from consistency. Code that is formatted by hand drifts, and every later edit then picks up reformatting noise. The other files being touched show the same pattern and the same cure. `CFilterCfg::CompareParams` is on one line. The clamp in `CFilterCfg::Fill` is a nested ternary squeezed onto one long line. `IsSensorCommand` and `SimUnit::LocateItem` pack case labels and whole case bodies onto single lines. The bitfield and struct members in the wire header have unaligned trailing `///<` comments.

I mean to apply one set of formatting rules across all of these rather than patch lines one at a time. The rules are these. Pack each operand chain up to the column limit, then continue with an aligned indent. Never put a function body on its signature line. Put each case label and each statement of a case body on its own line. Align trailing comments within a struct. Lay out nested conditionals as aligned arms. The code itself suggests a cheaper option: leave the one-liners alone and only fix the lines that are too long. That would keep the mix of styles that causes the noise, so I'm not taking it. Running a formatter is probably the practical way to do this. Whether the project already has a format configuration checked in needs a look, so that the result stays the same on the next run.

The one thing I must preserve is meaning. In `SameSensor` the comment says it returns false at the first difference. That depends on the left-to-right short-circuit order of the `&&` chain. Rewrapping changes only where the lines break, not the order of the operands, so the hemisphere is still checked first and the increment last. The same applies to `CBlockCfg::operator==`. The loop over the four `srcfreq` values stays ahead of the final return, and the return keeps its order from `stationMap.map` through to `serial.sercfg`. In `CBlockCfgSens::operator==` the null checks on `pSensor` and `o` must stay ahead of the dereference. They do, because only the braces move. The ternary in `Fill` keeps its branch order, so negative levels still clamp to zero and levels above `kLastPreset` clamp to it. In `LocateItem`, every case that is split across lines must keep its `break`, or it would fall through.

Nothing else should need a semantic change. Headers, includes and call sites stay as they are. The struct layouts keep their field order and bit widths, since only the whitespace before the comments moves. That matters because these structs describe the wire format.

No new test is needed for behaviour. The existing tests of sensor and block equality, filter level clamping and `SimUnit` item lookup should pass unchanged, and that is the real check. If the project has a format check, it should pin this down by passing on these files after the change. Running the formatter a second time should produce no further edits. A quick look at the object output or the test results for equality short-circuiting would confirm that nothing beyond whitespace moved.